The ring code runs the same breadth-first "shortest path through ring bonds" search in more than one place, each with its own copy. The bridge-candidate step carries its own full search and path rebuild. That makes the ring namers harder to read and lets the copies drift apart. The step should use the one shared search, with the same results as now: the same shortest path from v to k that never passes through u, followed by u, and nothing when no such path exists or it is too long for a ring.

Today BridgeCandidate, past its early return, runs a local BFS from v. It keeps seen, previous and queue arrays of kMaxAtoms + 1 and scans atoms 1 to ModelAtoms() for a nonzero RingBond. It marks u as seen up front so that u is reached only through k, and it stops once k is seen. It then walks previous back from k to v into a reversed buffer, gives up if m + 1 exceeds kMaxRingAtoms, and otherwise pushes v through k and then u. That is the same search the ring steps need elsewhere. I am already gathering repeated ring-namer steps into shared rings helpers, as with the common setup of the record's atoms and the cleared prime mark. So I call the shared ring-path search from the ring-steps header and pass it a step predicate: an edge a to b counts when b is not u and RingBond(w, a, b) is nonzero. Refusing to enter u has the same effect as pre-marking it seen.

The contract I rely on is that the helper fills path with v through k in order, and leaves it empty when k cannot be reached. Whether it clears path on entry, and how it handles v equal to k, still needs a look against the old behaviour, which gives a one-atom path there. The length bound stays in this function. If path.size() + 1 exceeds kMaxRingAtoms I now clear path before returning, rather than leaving it untouched as the old early return did, so callers always see an empty path on failure. Tests should pin down the order v…k,u, that u is never an interior atom, that an unreachable k leaves path empty, and that a path one atom past the ring limit comes back empty.